Several start-up and runtime behaviours of the library have no test pinning them down. When a second instance is refused, callers should be able to read from the last-error record why the start failed, not just find it in the log. On a 120-DPI display, a game that never set a magnification should come up scaled by 1.25 on both axes. A long WaitMilliseconds call should keep the window responsive and return as soon as the user closes the window, not after the full wait. These matter to players on high-DPI screens and to anyone closing a game mid-wait.

SecondInstanceIsRefused already checks that QuitFlag and the end-request flag are set, that the log mentions the double start, and that the screen saver setting is restored. It never looks at the last-error record. I want it to fetch the record with System_GetLastError and expect the second-instance error code. That way a refused start can be told apart from other start-up failures without scanning log text. I keep the record static, like the function-pointer fake, so it lives outside the test's stack frame.

For high DPI I can't rely on the machine's real DPI. I fake GetDeviceCaps through Stub_OverrideFunction. The fake reports 32 bits per pixel and 120 for LOGPIXELSX and LOGPIXELSY, and returns 0 for everything else. Resolved WinAPI pointers are probably cached, so I call WinAPI_FreeFunctions before installing the stub so the library re-resolves and picks up the fake. I call it again after Stub_ResetModuleControls so later tests get the real function back. To count as "unset", the magnification has to start at 0 with MagnificationSetFlag cleared, otherwise the fixture defaults would hide the DPI path. The test then expects GetWindowMagnification to give exactly 1.25 on both axes. The client size the test reads should stay 800 by 600; why it stays unscaled is something I still need to confirm in the Client helper. The test ends with TerminateLibrary, Stub_ResetModuleControls and WinAPI_FreeFunctions so the stubbed state does not leak.

The wait test starts the library and uses PostLater to post WM_CLOSE to the main window from another thread after a short delay. Then it calls WaitMilliseconds(60000). It expects that call to return 0, QuitFlag to be 1, and the thread to have posted. It also expects the elapsed time to be well under 30 seconds, and PumpWindowMessages to return -1 afterwards. The loose bound keeps the test stable on slow machines and still catches a wait that ignores the window.

A related change elsewhere makes ProcessActivationChange reacquire input devices on deactivation as well as activation. The reason is that an inactive window should hold pads shared and in the background, and an active one exclusively. These tests do not exercise that, so it probably deserves its own check later.